Two engine tests, one on fonts and one on a target picture, each repeat the same three lines. Those lines script a minimise and restore into the next frame and mark the device lost. The steps should sit in one shared test helper, so that each test states its intent in one line and the two cannot drift apart.

In FontsDrawAgainAfterMinimiseAndRestore and TargetPictureSurvivesMinimiseAndRestore, each test takes os::FrameNumber() + 1 and scripts Minimise and Restore events at that frame through os::test::SetScript. It then calls gfx::testing::SetDeviceLost(device, true) before UpdateFrame, which is expected to return 0 and release device objects. I am moving this into a kxtest helper next to OpenEngine and CloseEngine. The helper reads gEngine.graphics.device itself rather than taking a parameter, because these fixtures always use the engine's own device. I am not folding the later SetDeviceLost(device, false) into it. The tests check that objects are null while the device is lost, so each test needs to choose when the loss ends.

The tests keep their local device variable, because they still use it to end the loss. The header comment should say that the next UpdateFrame releases what the device held and that the test ends the loss. The tests' expectations stay the same, so they remain the check that the helper behaves exactly like the inline code did.